Every segment or element asked for its children gets its own heap-allocated child list, even though most have none, so an empty list costs more memory than the element itself. Childless lists should cost nothing beyond the pointer, while keeping getChildElements' behaviour unchanged.

Today startChildElements makes a fresh vector for each segment once its children are asked for. It registers the tag with its source so the list is freed with it, and it returns a reference that CSource::getChildElements, CElement::getChildElements and CSegment::getChildElements keep as `children`. The child walk then pushes straight into m_pChildElements. I want the computed-but-empty state to point at one shared static empty vector, with the segment's own vector made only when the first child arrives. So startChildElements returns nothing, and children are added through a new addChildElement call that swaps the shared list for a real one. A custom deleter skips the shared one.

Because of that, this getChildElements must not hold a reference taken before the walk. The reference would point at the shared empty list, not the list the walk builds. So it returns *m_pChildElements after the walk. The same holds in CElement and CSegment. Registration also moves into addChildElement and now covers elements, whose constructor no longer registers them. The source itself must be excluded. Tests should check that an empty source and a childless element give an empty list, that a populated one returns its real children, and that a second call stays consistent.